Deleting a client marks as cancelled everything hanging on it: times and todo entries of its projects, the projects themselves, notes, documents, and the document links. Today the times, todo and document steps pick their rows with "in (select ...)" subqueries. On MariaDB that can scan and lock whole tables. On a Galera cluster it then collides with every concurrent write to those tables, so a client delete fails or makes other users' writes fail. The cascade should touch only the rows that belong to the client. It should still keep the same marking order and the same result.

The client cascade is a plain list of statements. Each one runs once with the client key bound to CLIENT_NR. The times and todo updates pick rows with "project_nr in (select p.project_nr from projects p where p.client_nr = :CLIENT_NR)". The documents update uses "document_nr in (select ... from documentprojects ...)". MariaDB probably plans these as scans of times, todo or documents and takes locks across far more rows than it marks. On Galera, those broad write sets conflict with unrelated writes on other nodes and fail certification. The retry loop in InTransaction, now routed through OVRetryDeadlocks, only helps if the conflicts are rare, and a table-wide lock keeps them frequent.

The entity service now accepts TOVCascadeStep entries, so I am rewriting kClientCascades as steps. The times and todo steps get a forEach that selects project_nr from projects for the client, and they update by "project_nr = :PROJECT_NR", one indexed key per run. The documents step selects document_nr from documentprojects where storniert is null for the client and binds DOCUMENT_NR. The projects, notes and documentprojects steps keep their single run against CLIENT_NR. A join rewrite could do the same job, but it still leaves the plan to the optimizer. Looping over keys makes every update an index lookup.

Order matters. Times and todo are marked before projects, and the projects select has no storniert filter, so projects deleted earlier are still covered. Documents are marked before documentprojects, while the links are still live. The per-key statements bind only eachParam, so they must not refer to CLIENT_NR or the other stored parameters; :now and :ovuser_nr probably come in through macro expansion and need a check. A test should delete a client that has several projects, an already-cancelled project, notes and linked documents. It should confirm the same rows end up cancelled as before, and that a client with no projects or documents deletes cleanly.